On the history curve page, the curve chart is placed where the page's own controls can cover it. Probably the day buttons or the date box overlap its lower part. Its scales are also not uniform: the temperature scale is taller than the humidity and voltage scales. The chart should fit in the free space between the channel buttons above and the day buttons and date box below. Every channel's scale should span the same height, so curves and labels stay visible and comparable.

Today the chart starts at kChartTop 100 with kChartHeight 250, so the x axis sits at row 350. CurveY hard-codes a factor per channel. Humidity uses 2 pixels per percent and voltage 10 per volt, so each spans 200 rows. Temperature uses 2 pixels per degree from -40, so -40 to 80 spans 240 rows and reaches row 110. These factors repeat the ranges that ScaleOf already defines, and they disagree on height. I will move the chart up and make it shorter: top 60, height 210, so the axis sits at row 270. I also add one kScaleHeight of 200, so every scale runs from row 270 up to 70, leaving some room for the axis tip. CurveY then maps through ScaleOf's low and high bounds instead of keeping per-channel constants. That way a scale change can no longer drift away from the pixel mapping. It relies on every scale having high above low.

The existing behaviour stays: values are clamped to kValueLimit and are not clipped to the chart, and the row is truncated toward zero. I should say that in the header. The tests need new rows. Temperature 25 now lands at 161, which is 161.67 truncated. 120 gives 3. The clamped absurd voltage gives -99999730. The stroke and painter expectations also change from 220 to 161. The page test should check that no control rectangle intersects the chart area. I also need to check the axis and label drawing, which probably depends on the old height.